When the page fetches one of its own bundled files over the app scheme, the response has a body and a 200 status, but `response.headers.get("content-type")` comes back empty. Anything in the front end that branches on the content type sees nothing. That includes parsing JSON, treating WebAssembly as `application/wasm`, or checking what a resource is. The type the shell already works out from the file extension should be visible to the page's `fetch()` as a normal Content-Type header. Navigation and script loading must keep working as they do now.

Today `on_app_request` looks up the path with `embedded_file`, which decompresses the Brotli-packed asset. It wraps the bytes in a `GBytes` that owns a heap `std::string` and builds a `WebKitURISchemeResponse` from a memory stream. It calls `webkit_uri_scheme_response_set_content_type` with the type from `mime_type_of`, then sets status 200 "OK". WebKit uses that call to decide how to treat the resource. But the Headers object that a page's `fetch()` exposes is filled from the response's HTTP headers, and no HTTP headers are ever set. So the page cannot read the type even though it is known.

I will build a `SoupMessageHeaders` of the response kind, append Content-Type with the same string, and attach it with `webkit_uri_scheme_response_set_http_headers`. That call takes ownership of the headers. I must not free them afterwards, and a short comment at the call will say so, so nobody adds a stray free later. I will keep `set_content_type` as well, rather than trusting WebKit to derive the resource type from the header alone. That leaves the loading path as it is now and only adds what `fetch()` needs. Both calls need the same C string, so I will build one `std::string type(mime)` and reuse it. That replaces the temporary that exists today only for the one call.

This needs `<libsoup/soup.h>` in this file. WebKitGTK already depends on libsoup, but the build probably still needs a look. The compile flags have to include the soup headers, and they must match the soup major version that this WebKit build uses. `soup_message_headers_new` with `SOUP_MESSAGE_HEADERS_RESPONSE` should be there in either version, but I should confirm the build picks up the right one.

Edge cases. The not-found branch still finishes with a `G_IO_ERROR_NOT_FOUND` error and builds no response, so it gets no headers, which is fine. The empty path and "/" still map to "/index.html" in `embedded_file`, so the root also gets `text/html` as a header. Files whose extension is not in the `mime_type_of` table get whatever the function falls back to. I should check that the fallback is something sensible to send as a header. Only one Content-Type should be appended, so the page never sees a combined or doubled value.

Separately, I am rerunning the formatter across the shell and bridge sources. That rewraps long calls to the column limit, and the formatter now puts short one-line functions such as `reject`, `detach`, `on_activate` and `hide_on_close` on several lines. `mime_type_of` gets realigned the same way. None of this changes behaviour. It only means the functional edit lands in consistently formatted files.

A test should load the app and, from page script, `fetch` a few embedded assets. It should check that `headers.get("content-type")` matches the extension: `text/html` for the root, `text/javascript` for a `.js` file, `application/json` for a `.json` or `.map` file. It should also check that the status stays 200 and the body bytes are unchanged. A second check should confirm that a missing path still fails rather than returning an empty 200. If the test harness can observe it, a third should confirm that the headers object is released once with the response, with no double free and no leak.